The round flow of Klimbor has no tests that pin it down. That flow covers the three-second title intro, play, the result panel with Continuer, Valider and Recommencer, and the VITESSE speed button. Which elements are visible, which timers run, and what happens to score, level, drift and boost after each click are only visible by playing the game. A change to a handler could quietly break a round transition. I want tests that fix each window state and each button's effect, including clicks that should be refused in the wrong state.

The game window moves through five distinct looks, and each one can be identified from seven things: whether dem and tout are visible, whether Timer, Timer1 and Timer2 are enabled, and whether Command1 and Line2 are visible. The intro shows only dem, with Timer running. Play hides dem and runs Timer1 and Timer2 with the button and line showing. After a lost round, dem and tout show with no timers. Valider is the same as that but with Timer1 back on. Recommencer is the intro layout plus the button and line. I compare all seven together as one value and give the comparison a printer, so a failure prints every field of both looks instead of just saying that two structs differ.

I build this on the shared Klimbor fixture. Its helpers open the window, start a game with a given drift draw, advance the fake clock, tick, and hold the course. Its click reports whether a widget could accept the click. That last point matters because several behaviours are refusals. The result buttons must not respond during play. Command1 must not respond during the intro, since it is hidden. I check these through the return value of click and through end_choice and boost_on staying at 0.

For the start timer, I check that nothing changes at 2999 ms and that the game starts at 3000 ms. At that point level is 1, player_dy is 15, player_dx is 5 for a zero draw, and there is exactly one reseed. Advancing another 3000 ms must not reseed again, which proves the timer disables itself. For Continuer, I set score to 2500 and level to 4 before losing. I expect play to resume with score at 2000, level unchanged, boost off, and a fresh drift of 21 from a 0.99 draw. For Recommencer, score and level after the restart are 0 and 1, and end_choice keeps the earlier value. The lost round shows score 700 from 1200 during the 3000 ms wait. Recommencer must also hide the spider frames 1 and 2. One of those, ar2(2), I make visible by hand, while ar1(1) is shown by advancing the animation 700 ms.

Valider is the subtle case. It should only set end_choice to 2 and re-enable Timer1. Boost and drift set on the result panel must survive, so a VITESSE press made there carries into the single tick that records the score. After that tick, recordings is 1 and ar1(0) has moved up by 40. Between the click and that tick, further clicks on ok, cont or reco still work. Continuer goes back to play, and Recommencer goes into the restart with no recording.

For the speed button, every press draws a new drift from sys.draws. Turning boost on sets player_dy to 40 without reseeding. Turning it off sets it back to 15 and reseeds once. Once a game has started, the button works in the round-over and restarting states too. Losing a round clears boost_on, so the next press turns boost on again rather than off.

The Qt binding tests check the same transitions through real widgets. On the other side, dress_track now registers Command1 as the space-bar button, which probably makes the keyboard route to VITESSE. That deserves its own check at the binding level rather than here, since this file uses only the model.